When an .xlsx file is imported, date cells arrive as bare numbers (day counts), not as dates, because Excel stores a date as a number with a date format. OpenDocument files type their dates themselves and already read correctly. Imported .xlsx dates should come through as dates, counted from the origin the workbook itself states where it gives one, so imported rows match what the user sees in the spreadsheet.

Today Read_With_Orcus runs the orcus filter into an OrcusWorkbook, takes the first sheet after the try block, and returns its cells as a block. Nothing looks at cell styles. For .xlsx that means a date comes out as its serial number. For .ods it doesn't matter, since the format carries typed date values. So the fix belongs only on the xlsx path, and I'll pass a flag from SpreadsheetReader::read: true for xlsx, false for ods. That's simpler than separate per-filter code, since the template otherwise stays the same.

For xlsx, once the stream is read I take the first sheet and have it apply the workbook's styles to its cells. That turns serials under a date format into dates. The day count needs an origin. The workbook's own origin is the fallback, but some of what the package states is left out by orcus. So I read that from the raw content with the sheet's cells in hand, and if it yields a valid QDate I use it in place of workbook.origin(). Plain numbers without a date format must stay numbers.

I move the first-sheet lookup and the formatting inside the try. Any failure while applying formats is then refused as Damaged, like a failed parse. A workbook with no sheet returns an empty result straight from the try, so after the catch the sheet is non-null. This relies on Refuse never returning, which I should confirm. Tests should pin down several cases: a date-formatted xlsx cell reads as a date, a workbook stating a different origin shifts correctly, an unformatted number stays numeric, and ods output is unchanged.